Analyzing VHDL that has a very long operation chain in a range type bound, or a very long dotted name in a use clause, can exhaust the stack. This happens because the analysis recurses once per link. Such input should analyze and return normally, the way other absurd input already does.

Today IsRealBound recurses into both sides of every operation. A left-associated chain such as 1 + 1 + 1 ... therefore nests as deep as the source is long. ResolveName has the same problem with selected names: it resolves the prefix recursively before it handles the suffix, so a use clause like work.x.x...x.all recurses once per segment. With a couple of hundred thousand links, either one can overflow the stack. My fix is to walk the long side with a loop. In IsRealBound I recurse only into Right(), which stays shallow for a left-leaning chain, and loop down Left(), through single-element aggregates and through attribute prefixes. ResolveName will take the segments in order from the first one and resolve them going forward. I still need to check other walkers, such as Designator on indexed names and the name printers, because they recurse down the same chains.

The existing AbsurdInputStaysBounded test is the right place to pin this down. I will add one text to it that combines both cases: a package with a range whose bound is "1" followed by 200000 " + 1" terms, then a use clause built from work and 200000 ".x" segments ending in ".all", followed by an entity so the unit is complete. The test only needs analysis to finish without crashing while messages are recorded.